When a shrink run encodes several movies at once and standard input is a terminal, the terminal can be left in raw mode after the run. Keys then do not echo and lines are not edited until the user resets the shell. With one encode at a time this does not happen. Overlapping ffmpeg encodes can each restore a mode that another left raw. After the movie workers finish, the terminal should be back in the mode it had before the first encode started, however the encodes overlapped. A test should show this.

Today movie_workers_t starts up to m_encodes threads. Each thread runs ffmpeg, and the destructor only stops the chains and joins the threads. ffmpeg reads the terminal mode when it starts, makes stdin raw, and writes back the mode it saw when it exits. When two encodes overlap, the second one can start after the first has already set raw mode. Then the second one's "original" mode is raw, and if it ends last it leaves the terminal raw. Nothing in our code knows the mode from before the encodes.

I will record the stdin mode when the workers are built, if stdin is a tty and tcgetattr succeeds. When the workers go away, after every thread is joined, I will write that mode back. The saving lives in a small struct that the header only declares, held through a unique_ptr, so the termios includes stay out of the header. I would rather do this than give ffmpeg a non-tty stdin (for example -nostdin or /dev/null). Restoring the mode works whatever the command line says and keeps ffmpeg's handling of a live terminal as it is. I reset the member explicitly after the join so the order is clear. If the iflag, oflag, lflag and c_cc are unchanged, I skip the write so a terminal left in its right mode is not touched. A process in the background that calls tcsetattr gets SIGTTOU, so I block that signal only for the call. If stdin is not a tty, nothing happens. The header comment on the destructor needs updating.

The test opens a pseudo-terminal and dup2s its slave onto stdin. It makes four movies with four encodes and checks that c_lflag is the same before and after. To get four movies, with_movies must clamp its insert position to files.size(), because the file list can run short.